When the account key-value store cannot delete a key, the failure goes unreported. removeObject only marks the store as failed for the next synchronize(). Callers that must know a key is really gone, such as a deep reset that must leave nothing behind, have no way to find out. There is a second problem. If SQLite ever opens the store file read-only after its read-write open fails, the store keeps that connection, and every later write in the process fails. Wanted: a removal that tells the caller it failed, and recovery from such a read-only open.

Today removeObject resolves storePath(), takes the lock, runs the cached delete statement, and swallows any exception into storageFailed_. The only sign of failure is that synchronize() later returns false. There is a worse fault in connectionFor. It opens the file through Connection::open and keeps the result. SQLite can fall back to a read-only open when the read-write open fails, so one transient failure leaves a connection that fails every later write in this process.

I'll add a strict removal that throws, next to the forgiving one, instead of changing removeObject. The existing callers rely on it not throwing. I'll move the body into a private removeValue that returns the failure reason as an optional string. removeObject discards it, and removeObjectStrictly throws a new KeyValueStoreWriteError carrying the key. That mirrors KeyValueStoreReadError, including keeping the key out of the message text, since that text may reach logs. The base class gets a default removeObjectStrictly that just calls removeObject, so stores whose writes always succeed, such as the in-memory fake, need no change. Two edge cases need a decision. When there is no store path, the key cannot be present, so I'll still mark storageFailed_ but treat the removal as successful. When the delete does fail, storageFailed_ must still be set, so synchronize() reports it as before.

For the read-only case, I'll check sqlite3_db_readonly on "main" right after opening. If it returns 1, I'll throw a FileError with fileWriteUnknown for the path. connection_ has already been reset and the new connection is never stored, so the next call tries the open again. That exception reaches the removal's catch like any other storage failure.

A test should write several keys, then force the next open to be read-only through the fault-injecting VFS. It should then check that the strict removal throws, that the injected read-only open was used up, and that later plain and strict removals succeed on a fresh connection. The first synchronize() should return false and the next one true, with only the first key left. It should also check that the in-memory store's strict removal just removes.